Reading EXIF from a raw camera file currently pulls the whole file into memory just to parse the embedded TIFF directories. For large raw files this makes a metadata-only read slow and memory-heavy. The EXIF loader should read only what the metadata needs: the directory tables, their values, sub-directories and thumbnails. It should skip the raw image data, while producing the same EXIF record as before.

Right now LoadExifFromRawStream takes source.All(), checks headerPos against its size, and parses the subspan from headerPos with ReadTiffMetadata. All() presumably maps or reads the entire stream, so the sensor data gets paid for even though nothing here uses it. FindTiffHeader also hard-codes the three TIFF magic values (42, 20306, 21330). I'm moving that test into IsTiffMagic, probably from the TIFF reader header, so the list lives in one place.

Instead I'll call FetchTiffStructure from the TIFF codec. It fetches the 8-byte header and then walks the IFD chain. It fetches each directory's entries and values up to MaxFetchedValue, follows the EXIF, GPS, interop and SubIFD pointers, and pulls the JPEG thumbnail for the first two top-level directories. The walk is bounded by MaxFetchDepth and a seen-set. It returns an empty span when the header fetch fails. That case, or a headerPos past the end, still returns true with EXIF_BITMAP cleared, as before. The raw codec's IPTC read gets the same replacement. Tests should check that EXIF fields and thumbnails match a full read on a sample raw file. They should also cover a headerPos beyond the file, and a looping IFD chain, which must terminate.